The editor test harness cannot give the editor a user library. The program now reads objects the user imports from their own folder, but tests always start the editor without one. Tests need a way to point the editor at a chosen user library folder, so that loading and showing those objects can be checked.

Today EditorHarness::start builds a const ProgramFolders from the temporary program folder, plus toGo when that is set, and hands it to MainEditor. ProgramFolders is gaining a userObjects field. It is empty unless programFolders() fills it. runLoadSequence now passes m_folders.userObjects on to loadLibrary, so a harness that never sets the field leaves every test without a user library. I don't want the harness to call programFolders(), because that would reach into the real per-user data folder. Instead I'll give the harness a userObjects string next to toGo. start() copies it into the folders it builds, which means that value can no longer be const.

An empty string keeps today's behaviour, since loadLibrary's userFolder defaults to empty anyway. A test should set userObjects to a temporary folder holding an imported object and its library entry. It should then check that the editor's Shapes and object list include that entry, that the entry's Folder points at the user folder, and that a missing folder does not break loading.